File errors today are too vague, and file reads trust too much. "Cannot create file X" and "Cannot open file X" never say why, whether the disk is full, the file too big, or a folder in the way, so an administrator cannot act on them. Loading a question set will also read whatever sits at that path: a device, a pipe, a folder or a huge file. Leftover temporary files from a crashed save pile up in the folders. When two seats edit the same set, the later save silently overwrites the earlier one. File errors should carry the system's reason. Set loading should refuse non-files and oversized files clearly. Stale temporaries should be cleaned up, and a save should not clobber another seat's changes.

Right now the file layer offers ReadWholeFile, which returns a bare bool, plus WriteFileAtomic and CopyFileSafely, which throw EFileError with just a fixed phrase and the path. TQuestionSet::LoadFromFile turns any read failure into "Cannot open file", and it opens whatever is at the path. So a FIFO could block it, a device could stream forever, and a multi-gigabyte file would be slurped into memory. The errno behind a failure is lost at the throw site. That is the root of the unhelpful messages.

I'll add SystemReason(int) to render errno text. WriteFileAtomic and CopyFileSafely will append ": " plus that reason to each message, and their header comments will state this. For reads I want a richer result than a bool, so ReadRegularFile returns an enum: Ok, Missing, NotRegular, TooLarge or Failed. It takes a maxBytes cap and an optional error out-parameter. A regular file reached through a link counts, since following links is what users expect. It must check the type before opening, so a pipe is never opened. It must also stop reading once it passes the cap, because the size can change between the stat and the read. LoadFromFile can then give precise "Damaged question set file" messages, and keep "Cannot open file" for Missing and Failed. I'll leave ReadWholeFile as it is for callers that don't need this.

The add/edit form can reuse the same reader to snapshot the loaded bytes and compare them with the disk before saving. For temporaries I'll document one fixed name pattern: "~Proctorium-", 16 hex digits, then ".tmp". That lets a sweeper recognise them, and it must skip files younger than a cutoff (five minutes) and any that a running instance is still writing. Errors there are ignored, since another seat may be sweeping at the same moment. Tests must pin the exact messages with SystemReason(ENOENT/EFBIG/EISDIR). They should also check that a write blocked by a zero file-size limit leaves the old contents untouched.